Temporal parameters lose precision on their way to the server. A datetime2(7) or time(7) value is carried only to the millisecond, so the last four fraction digits vanish. Dates before 1601 cannot be bound correctly at all. Time, datetimeoffset and uniqueidentifier columns are not covered by the parameter-type test.

A value typed or read back should reach the server exactly, down to the 100-ns step and from year 1 to 9999, so that edits and row lookups by key still match. The parameter test should prove this for each of these column types and name the type the server sees.

Today the field-value conversion turns a DateTime form into a QDateTime and a Time form into a QTime. Both stop at milliseconds. The result reader's timestampValue keeps milliseconds too: it divides the fraction by 1,000,000. So a datetime2(7) value like 07:05:29.1234567 cannot survive a round trip. The parameter test compares read-back datetimes with toDateTime().toString(Qt::ISODateWithMs), and that hides the loss instead of catching it. Its only datetime2 case, 23:59:59.999, happens to sit on a millisecond boundary.

The root cause is the value type itself, so a finer one is needed. The other files bring in core::FineTime, which holds a date plus ticks at 100 ns, with ticksPerDay and ticksPerSecond. timestampValue now yields ticks (fraction / 100). timeFieldValue returns a FineTime for columns with `type.fine` set and plain QTime/QDateTime for the rest. It refuses digits beyond what the column keeps, so the server never rounds a value and then fails to find the row. I could widen the QDateTime path with some side channel for sub-millisecond digits, but one value type for both datetime2 and time is simpler to bind and to compare.

This test must now exercise the binder with FineTime values. The new cases are datetime2(7) at ticksPerDay − 1 on 9999-12-31, a sub-millisecond value in 2024, and a QDateTime input in 1601 that should still bind as datetime2(7). For time(7) they are timeOfDay(1) and the last step of the day. For time(2) the expected described type is time(7), because the driver sends every time with seven digits. I also cover uniqueidentifier as a braced string. The table grows columns t7, t2, o7 and g to hold these. Expected texts change to the server's own form, "yyyy-MM-dd HH:mm:ss.fffffff". So the special QDateTime formatting in the comparison goes away, and read-back values fall to back.toString(). That assumes FineTime's string conversion produces that form, which I still need to check against its registered converter.

The edge cases that matter are pre-1601 dates. The driver counts their days wrongly, so 0001-01-01 arrives as a day the server cannot read. Those values have to go as ISO text, which the server converts to the column's type. The test pins this by expecting "nvarchar" as the described parameter type for year 1 in both datetime2 and date, and for 1600-12-31. 1601-01-01 must still bind as date. The 1601 boundary needs cases on both sides, since an off-by-one there would be silent. Datetimeoffset follows the same idea: the driver drops the offset and takes no offset structure, so the value goes as nvarchar text, tested at the -14:00 and +14:00 extremes.

The described-type check has to append the scale for time and datetimeoffset as well as datetime2. Without that, a time(7) parameter would show as plain "time" and the comparison could not tell seven digits from fewer.

One more change: binding and executing sit in a try block that turns DbError into QFAIL with its message. Execution goes through odbc::check rather than a bare SQL_SUCCEEDED. A refused value or a driver diagnostic then shows up as readable text, which matters now that the binder may throw for values the column cannot hold. The value-fidelity tests elsewhere cover the full edit round trip, including datetime2(3) columns. This test stays focused on what type reaches the server and what text comes back.